The copy-to-PostgreSQL tool's main source, along with the CopiaSuServer sources, header and tests that go with it, does not follow the project's formatting conventions. Namespace braces sit on the same line, one-line function bodies are written inline, and several lines run well past the column limit that the rest of the code respects. The code should be brought in line with the project style, and its behaviour should stay exactly as it is. This keeps later diffs small and the formatter check clean.

In this file, the anonymous namespace opens with its brace on the same line. The lambda passed to CopiaSuServer::Copia is written inline after a long call and pushes past the line limit. The fprintf warning about the missing menu.db runs long, and so does the TestoOdbc::Togli call that strips PWD and Password. The same kinds of problems show up in the sibling files: brace placement on namespaces and classes, one-line function bodies, the `protected:` indent, comment spacing, and long string literals and calls.

The cause is formatting drift, not logic. I want the result to match what the project's formatter settings produce: opening braces on their own line for namespaces, classes and functions, and long calls broken after `=` or at argument boundaries. Hand-editing only the worst lines would leave the files inconsistent and would make the formatter check fail again. The goal here is a pure whitespace and line-break change. I must not alter any string literal contents, printf format strings or argument order. Where a long literal is split into adjacent pieces, as in the test's SQL ending in "ORDER BY " "a.attnum", the concatenated text has to stay identical, including the trailing space before the split.

Nothing else needs changing, since no identifiers or signatures move. The check afterwards is that everything still builds and the existing CopiaSuServerProva tests pass unchanged. Those tests already pin down the copied row counts and the program reading the copy. A formatter dry run over these files should then report no differences.